Several dialog classes still have names that start with a lowercase letter, such as frmRireki, frmDialog, frmDialog2, frmKeikoku, frmMokuhyou, frmSougou, frmAllRireki and frmHeavy. Other classes in the same code, like FormT, FormD and FormSoufu, start with a capital. The mix makes the dialog types hard to tell apart from variables and harder to search for. The dialogs should follow the usual capitalised type-name convention. Every caller and test should use the new names, and dialog behaviour and the accessibility guarantees should stay exactly as they are.

This accessibility test builds one of each dialog through a list of factory lambdas. For each dialog it checks that unnamedControls returns an empty list. It then checks that the window title is non-empty and differs from the application caption "キーフォルン". The result-line dialog is skipped for the title check, using a qobject_cast to frmDialog2, because it takes its run's caption only once it is filled. Before the dialogs are built, the test also checks the practice window for unnamed controls.

The dialog classes are being renamed to capitalised names everywhere: FrmRireki, FrmDialog, FrmDialog2, FrmKeikoku, FrmMokuhyou, FrmSougou, FrmAllRireki and FrmHeavy. Navigation, end-of-run dialogs, screen-fit tests and benchmarks all move to the new names. FrmCopyOK and FrmWebrkg are renamed too, though this test does not use them. Once the headers change, the old names no longer compile here. So this file has to follow: every factory lambda that builds a renamed dialog, plus the qobject_cast in the skip.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of one convention. frmMiss and frmKeikaTime keep their current spelling in this file for now, and the Form* classes already fit the convention. The constructor arguments and the order of the list stay the same, so the same set of dialogs is covered.

One side effect is that SCOPED_TRACE prints metaObject()->className(), so failure traces will now show the new class names. That is expected. Elsewhere, members such as Label1, Command1 and Text1 are getting descriptive names. I still need to check whether unnamedControls reads object names or accessible names, because that decides whether those member renames could affect this test. What the test must keep pinning down is the same as before: no unnamed control in the practice window or any dialog, a distinct title on every dialog, and the skip still matching the result-line dialog under its new name. If the cast silently stopped matching, that dialog would start failing the title check.